When opening an installation file does not succeed because it is already open, or because the user declines a newer-program prompt, no "File Open failed" notice follows. Every unsuccessful open should end with that notice, and only unsuccessful ones. Separately, the language-change error message is missing a space before "for installation: ".

Today `ActOpenInstallationFile` refuses a duplicate file with "File already open", and that is the last message the user sees. Other failures, such as a damaged file, probably do end with "File Open failed". The likely cause is that the duplicate path, and the path where the user declines the newer-program question, return early and skip the common failure report. I would send all unsuccessful outcomes through one place that reports "File Open failed", rather than adding the same message call at each early return. That keeps the text and its order consistent. The specific reason still comes first and the generic failure comes last. A successful open must never show it, even after a warning about another market.

The refusal test should check that the last two messages are "File already open" then "File Open failed". The installation count must stay at 1. In the newer-program and other-market cases, the last message should be "File Open failed" exactly when `c.opened` is false. While I am in `SetLanguageClick`, I will add the missing space between the language name and "for installation: ".